When a line setting cannot be applied, the reason and the advice on what to do instead are fused into one notice string, set deep in the serial and UART code. The same goes for device-open failures, whose messages already carry command lines like the usermod hint. Every front end (command line, bridge, port dialog) gets one fixed wording and cannot tell which alternative was recommended. The outcome should say which alternative applies as something front ends can read. The advice should be added where the message is shown, so the text users see stays complete.

Right now the table test for the driver backend compares `CannotSend(*chip, rate, framing).notice` directly with the expected "cannot" column, so that column holds the reason and the advice as one string. The too-slow case for the FT232B at 45.45 Bd checks only that it failed and that the notice starts with "the FTDI FT232B's lowest rate is 183 Bd". Nothing checks what the outcome recommends. The open-error test calls `DeviceOpenMessage` and expects it to contain advice fragments such as "usermod -aG dialout", "TIOCEXCL", "unplugged" and "not a serial port", so the serial layer is being tested on how it phrases fixes for users.

I want the outcome to carry which alternative applies, and the notice to carry only what happened. Each display point then builds the full text through one shared function in the line library. Passing that through `LineOutcome::Add` means a later step that names an alternative must override the earlier one. A later step that names none must leave the earlier one alone, which is why Add only assigns when the later value is not Nothing. I could keep the advice in the notice and have callers parse it. I could also give every front end its own switch. Both would spread the wording around. A single function that turns an outcome into the text to show keeps the command line, the bridge and the dialog in step. For device and I/O-port failures, the errno-keyed advice moves into the app layer, next to where the device is opened or the ports are acquired.

In this test, the table comparison goes through the shared advised-notice function. The existing expected strings, which include the advice, should then still match without edits, provided the advice text is reproduced exactly. The too-slow case should also pin the structured recommendation, a teleprinter adapter or card, so the field is checked and not only the prose. The open-error test here no longer fits, because `DeviceOpenMessage` probably stops carrying advice. It should go, and the advice probably wants a test where the app builds the failure text. I still need to check whether fragments like "TIOCEXCL" or "unplugged" stay in the serial message or move.

The other callers need the same change. The command-line refusal, the notice line, the "nothing was set" message and the dialog status should all use the advised text, or users would quietly lose the advice. I still need to check every other place that reads `.notice` directly for display.